Three source files in the file-job code each keep a private copy of the same JSON text-member helper. Each one also has its own hand-rolled mutex-plus-value pair for a process-wide setting, such as the client timing or the clip and upload configs. The two libcurl upload paths duplicate attempt logic as well. The aim is one shared copy of each piece, with unchanged behaviour, so that fixes land once.

Right now this file guards ClientTiming with a leaked std::mutex from timing_lock() and a leaked value from timing_value(). client_timing() takes the lock and copies the value out, and set_client_timing() takes it and assigns. It also defines text_member in its anonymous namespace, and that definition is byte-for-byte the one in the clip and upload files. Those files repeat the same lock/value idiom for ClipConfig and UploadConfig. The header already declares shared things for the file-job namespace, so that is where one Setting<T> template belongs: it holds a mutable mutex and get/set copy under it. text_member gets declared there too. Here, its definition moves out of the anonymous namespace so the others link against it. I keep the leaked-static pattern (`*new Setting<...>`) so destruction order at exit stays as it was. Upload's setting has to be constructed with its QUORVANE_UPLOAD_BASE default, so the constructor takes an initial value.

Only one definition of text_member may remain. The other files must drop their copies and include the header, or the build fails. Pulling the curl attempt code into a shared upload-attempt unit is a separate piece done alongside. A test should pin down that set_client_timing followed by client_timing returns the new value, and that text_member returns nothing for non-objects, missing members and non-string members.